When a save reply arrives after the user has clicked a different device in the list, the config dialog replaces the wrong entry. The device that is selected at that moment disappears from both lists, and the saved device ends up listed twice. This also happens when a late reply follows an earlier one. A save reply should only ever replace the pair of the device that was saved, whatever is selected when the reply comes in. The lists must stay accurate, or the user loses track of devices they can still configure. The MAC must also go back to the device byte for byte.

Right now `ReplaceSavedDevice` takes `m_ctlDeviceList.GetCurSel()` and deletes that index from both `m_ctlRecordList` and `m_ctlDeviceList`. It then appends `m_strEditedRecord`. This is only correct if the selection still points at the saved device when the reply is handled. Replies are asynchronous, and up to `kMaxWaitingSaveReplies` can be pending. So the user can click another row in the meantime. That row's pair is then deleted, while the saved device's old pair stays and a new copy is added at the end. After the first reply, the saved device also already sits at the end. A second reply with a different selection would therefore drop yet another device.

The root cause is that a save reply carries nothing that identifies the device. The dialog has to work out on its own which entry belongs to the saved device. The edited record is the only reliable handle. I can take its MAC text with `MacTextOf` and look for a device-list entry whose text matches. I prefer the selected entry when its text matches, which keeps the common case exactly as it is today. Otherwise I scan from the last entry backwards, because an earlier reply put the device there. If nothing matches, I delete nothing and just append. `MacTextOf` failing becomes an empty string, which should match no real entry. I'd rather put this lookup in a small helper in the anonymous namespace than inline it. I'll also update the header comment on `ReplaceSavedDevice` so it says "the saved device's pair" instead of "the selected pair".

One alternative would be to remember the saved index when Save is pressed. But the lists shift when replies reorder entries, and a new search rebuilds them, so a stored index goes stale. Matching by MAC text survives those shifts. It does rely on the device list holding the record's own bytes, not a decoded form. Otherwise a MAC with bytes beyond ASCII would never compare equal to `MacTextOf(m_strEditedRecord)`, and the MAC field in the save request could come back altered. I still need to check how entries are added to the list and how `MacTextOf` builds its text.

For tests, I'll write one parameterised case over two scenarios. In the first, no reply is handled before the user selects device 02, and then one reply arrives. In the second, one reply is handled first, the user then selects 02, and a second reply arrives. Either way the final device list must be 02, 03, 01 and the record list must be the two untouched searched records followed by the edited one. The selection must be index 2, `m_strCurrentRecord` must equal the edited record, and the shown IP must be the edited 0x0A000032. Each reply waits for the "Save Complete!" box before the next step, so the order is deterministic.

A second test saves a device whose 12-byte MAC contains bytes like 0xE9 and 0xFF. It asserts that the request's mac12 field equals what the device sent and that the IP field is intact.

Several tests repeat the same steps: press Save, receive a datagram, check it is 128 bytes, and parse it. I'll move that into a `SaveAndReceive` member on `Listed` that returns an empty optional when no valid request arrives. While touching the port test, I'll replace its raw check on byte 50 with the parsed dhcp field. That states the intent instead of an offset.